Labelling a layer row by row copies every label out of the evaluator into a fresh std::u16string. The batch labeller then converts each one into its own UTF-8 std::string. That is an allocation or two per feature on the hot path. C++ callers that label many rows want the label without the copy. They also want batch labels kept compactly.

Today MakeLabel verifies the expression, builds m_sLabel through MakeLabelString, and returns it by value. On failure it shows the failure box and returns an empty string. Every per-row caller (LabelStretch, LabelSource, LabelMaker::Label) then copies that result again. I want to return a view of m_sLabel that stays valid until the next call. I'll move the body into a private AssembleLabel that returns a bool. MakeLabel keeps its copying contract by wrapping it, and MakeLabelView returns a view or an empty view. I'm not changing MakeLabel's return type because other callers probably rely on owning the string.

An empty view still means either a failure or an empty label, so callers must keep checking LastCallSucceeded. Each caller has to consume the view before the next call. Batch labels go into one UTF-8 buffer through a new AppendUtf8, which must roll back to its start if a conversion fails. Tests should check that MakeLabel and MakeLabelView agree, that a failure gives an empty view, and that appending several labels in a row is correct.